Resolving a node id to its series buffer costs two dependent loads today: first the frame's area from a per-slot table, then the word inside it. Node lookup is hot in the collector and everywhere else, so it should take a single indexed load, and a stale id from a released frame should still fault.

Right now every read and write of a node word by its id goes through node_areas[node >> NODE_INDEX_BITS][node & NODE_INDEX_MASK]. That is a pointer chase per access, and the expression is repeated by hand in this collector file: in node_content_forwarded, where I follow a forwarding tag, and in node_frame_empty, which moves live nodes out of a frame. The plan is one large reserved range of address space, node_table, in which slot s's nodes start at s << NODE_INDEX_BITS. A node then is simply node_table[node]. Callers should not spell that out, so I'm adding an inline node_word(Node) returning a reference, and these two sites use it for reads and for the store.

The allocator does the heavier work. It reserves the range with vmem_reserve, scaling down when address space is limited. It opens slot pages as frames need them and makes released slots inaccessible again so stale ids still fault. node_survives in another file needs the same rewrite. Tests should check that forwarding still rewrites slots after node_frame_empty, and that a released frame's id faults.